The point-to-node lower bound and the node-to-node lower bound in the k-d tree search each carry their own copy of the per-column gap loop. The two loops compute the same quantity, a point being just a box whose lower and upper bounds coincide, but they are written separately and could drift apart. Anyone touching how gaps are combined, for example the order in which columns go through the space's accumulate step, has to remember to edit both places. Please make both bounds come from one definition, with results unchanged for every space and dimensionality.

Right now `box_bound` returns early through `min_rdist_point` for chord spaces. Otherwise it walks the node's `lower_bounds` and `upper_bounds` rows and, per column, adds `max(lo - point, 0)` and `max(point - hi, 0)` before folding the sum into `space.accumulate`. `box_gap` does the same for two nodes, adding `max(lo_b - hi_a, 0)` and `max(lo_a - hi_b, 0)`. The comment above them says the non-chord bounds are combined from column 0 by `space.accumulate`. That ordering is part of the contract, so whatever replaces the two loops has to keep it.

I plan to write one helper that takes raw pointers to two boxes, the column count and the space, and runs the two-box loop once. `box_gap` hands it the two node rows. `box_bound` passes the point as both the low and high side of box a and the node as box b. With `lo_a = hi_a = point`, the terms become `max(lo_b - point, 0)` and `max(point - hi_b, 0)`. These are the same two terms in the same order of addition as the old point loop, so results stay bit-identical, not just equal up to rounding. I prefer this over having `box_bound` build a temporary box or call `box_gap`. `box_gap` is keyed by node indices, and a point has no node, so raw pointers are the simplest common ground and need no allocation.

The chord path stays where it is. It returns from `min_rdist_point` before the helper is reached, and it must keep its own Euclidean summation. The `DYNAMIC_DIMS` choice between `tree.dims` and the compile-time `Dims` stays in each caller, and the helper just takes a runtime count. With a fixed `Dims`, inlining should probably still let the compiler unroll the loop. That is worth a glance in a benchmark, but it does not affect correctness. I also need to check for other hand-written copies of this loop elsewhere in the project.

Tests should pin down that, for non-chord spaces, `box_bound` returns exactly what the old formula gives: zero for a point inside the box, the right gap for a point outside it on one or more sides, and the same values for fixed and dynamic `Dims`. For `box_gap`, the checks are overlapping boxes giving zero, disjoint boxes in either order giving the same value, and boxes that only touch.